The main frame class has grown too broad. The table's painting, its texts, balloons and symbols, the course text, and the table's layout record all sit directly on the frame next to the flow's menu commands and input handling. Any change to drawing the table touches the frame's interface, and the table state can be edited from anywhere through the frame. I want the card table's drawing, texts and window bars to live in their own part of the frame. That part should own the table record, and the frame should hand out only read access to it. Behaviour must stay the same, and the tests should reach table drawing through that part.

Today CMainFrame declares the whole table surface as its own members. That covers Paint, ShowImages, DrawScore, PrintOffset, LayoutFrame, PlaceOpenBar, the card back and face setters, RemoveTrick, and the text group: MovePosText, MoveExtraText, MoveBalloonText, MessageBalloon, MoveSymbol, RefreshTexts and RefreshPosTexts. CourseHeadline and MoveCourseText are also CMainFrame members. They reach freely into the frame's Ramsch(), Series(), SetPoints, GetPlayerName, ClientWidth, EditGameObject and the View member. The frame exposes both Table() and EditTable(), so any part can rewrite the table layout record.

The cause is only organisation. The frame is the one place every subsystem hangs off, and the table code was put there as well. The frame already splits other concerns into parts it owns and hands out by reference: MatchSeries(), MatchFiles(), and CFramePrinting, which is forward-declared. I want the table to follow the same pattern. A CFrameTable class gets its own header and holds a reference back to the frame (frame_) and the TableState (table_). CMainFrame exposes FrameTable() in const and non-const forms and keeps a const Table() reader. EditTable() goes away so that writes to the record go through the table part. I considered leaving the methods on the frame and only moving their bodies into a helper. That would keep the frame's interface just as wide and the record just as writable, so it misses the point.

In the moved bodies, every implicit frame call becomes explicit through frame_. That covers Ramsch(), Series().GameScoreValue, SetPoints, GetPlayerName, ClientWidth and EditGameObject. The View check becomes frame_.GetView(), and Table().Layout becomes table_.Layout. PrintOffset and CourseHeadline become calls within the same class. A subtle point is that CourseHeadline has a side effect. For a lost non-Ramsch game it writes the defenders' points as 120 minus PartyPoints[0] through SetPoints. That must still reach the frame's SetPoints. The Ramsch branch must still read RamschResultSeats from the frame's Ramsch state.

The header now includes TableState.h, since Table() returns a const TableState& and the member itself leaves. LayoutTable also leaves the frame's declarations. Every caller of the moved methods across the flow and shell code has to switch to Frame().FrameTable().X. Likewise every EditTable() user needs a look, probably becoming code inside the table part. Test files that call these methods need the FrameTable.h include.

The tests should keep their expectations unchanged and only change their path. In the course text tests, the headline still reads " Name wins Hearts (18) ", "Grand Hand Ouvert" and "Null Ouvert Hand". A lost Clubs game must still set PartyPoints[1] to 68. The Ramsch headline must still follow the result seats. Each course column's marker must still sit on the row of the seat that led the trick. The balloon tests must still show a pass at 18 as "pass 18", including after RefreshTexts redraws it from the stored value.